The settings class loads the program's settings file and the language file and exposes the resolved offset values as fields. Other code cannot reach the offset entries themselves, resolved for the open ROM. There is also no shared way to find the tileset header used by the first map of the first bank. Both are needed so callers can look up entries and locate tilesets consistently.

Today the class owns two INI files, the settings and the language file, and fills a set of qint32 fields such as AddAnimStack, which are 0 when an entry cannot be resolved. How entries are resolved is not part of its public interface. A separate offset-entries component now handles that: choosing the section for the ROM's game and language code, reading position, plus and minus, and falling back to a pattern search. I keep one instance of it as a member beside the two INI files, owned through a unique_ptr with only a forward declaration in the header. I expose it through a const reference accessor. Probably the instance is built from the ROM and the settings file when the settings load. I should check that every construction path sets it, because the accessor dereferences it without a check.

I also declare DeriveFirstTilesetHeader, taking the map bank table offset. It walks back over each 24-byte record whose byte 7 is 0x08 and returns the first tileset header. A test should pin that walk. It should start at the header the first map of bank 0 points to, step back 24 bytes while byte 7 of the earlier record is 0x08, and stop at the first record that fails that check. The first record of the ROM is an edge case worth covering. The accessor needs a test too, showing that resolution uses the open ROM's codes.